The uninstall tests read what is pending deletion at the next start (the session manager's PendingFileRenameOperations value and wininit.ini) in several separate places. Each copy repeats the same reading, lower-casing and long-or-short-name matching. The copies have also drifted apart. The check that a file in use is marked for deletion accepts an empty short name, and that makes it pass whether or not the file is marked. I want one shared way for the tests to read these marks and to ask whether a given file is marked. The in-use check should then fail when the file really is not marked.

Right now the fixture reads the pending-deletion sources in two helpers. The first is pendingDeletionMentionsEngine, which reads the PendingFileRenameOperations registry value and the bytes of wininit.ini from windowsDir(), lower-cases both and joins them. The second is removalFilesMarked, which does the same reading and then checks every file from removalFiles() against it by its lower-cased long path or its short path. Two tests repeat parts of this inline. UninstallAnsweredNoChangesNothing builds its failure message from the raw registry value and a lambda that reads wininit.ini. AFileInUseGoesAtTheRestartAndTheEntryFinishesTheJob repeats the whole read and the long-or-short match for the held file.

The inline copy in the in-use test is more than a duplicate, because it is weaker. It calls GetShortPathNameA into a zeroed buffer and then searches the marks for lowerCase(shortHeld) with no test that the buffer is non-empty. If the call fails or yields nothing, the search is for an empty string, and std::string::find on an empty needle returns 0, not npos. The expectation then holds no matter what the marks contain. removalFilesMarked already guards with shortPath[0] != '\0', so the copies disagree, and the in-use one can mask a real failure.

I'll pull the reading into one static pendingDeletions() that returns the joined, lower-cased text of both sources. I'll also add one static markedForDeletion(path) that matches the long form, or the short form only when one was produced. removalFilesMarked then collapses to an all_of over removalFiles() with markedForDeletion. It becomes static because it no longer touches any member. I still need to confirm that removalFiles itself needs no instance state for that to compile. pendingDeletionMentionsEngine keeps its own logic for matching the engine, its short path and the real system copy, and only takes its text from pendingDeletions(). The failure messages in both tests print pendingDeletions(). One small difference follows: the message in the "answered no" test becomes lower-cased instead of raw. That is fine for diagnosis.

I could make markedForDeletion a free function outside the fixture, but the other readers (readRegistryString, readFile, windowsDir, lowerCase) are used from inside the fixture. Static members keep the helpers next to them and callable from the tests without an instance. I am not trying to parse the registry's multi-string or the [rename] section of wininit.ini properly. The substring search over the joined text is what every current caller already relies on, and changing that is a separate question.

The edge cases are the short name and the two sources. On systems or paths where GetShortPathNameA returns nothing, only the long form may decide. A file marked in either the registry value or wininit.ini must count, since the NT family uses the first and the 95 family the second. Lower-casing both sides keeps the match case-insensitive as before. The same tidying elsewhere in the project, consolidating withoutTrailingBackslash and a directory-link test on a path, is a parallel cleanup and does not affect these helpers.

For tests, the existing ones already exercise the paths. The in-use test should now fail if the held file is absent from both sources, rather than passing on an empty short name. removalFilesMarked should still require a non-empty list of removal files, every one of them marked. The "answered no" test should still expect no mention of the engine, and now reports the marks consistently when it fails.